The settings store and the preset/bank save path both replace files atomically, but today that loses what users set up on the file. A symbolic link gets swapped for a plain file, and the file's owner and ACL are dropped. A named pipe at the settings path would be opened for reading. A file its owner made read-only gets silently overwritten. Saves should keep the link, owner, mode and ACL. Settings should leave non-regular and read-only files untouched, and any failed write should tell the user why and what to do.

Right now the settings file goes through `replaceLockedFileAtomically`, and presets go through `replaceFileAtomically` after a `stat` of their own to carry permissions over. Neither keeps ownership or ACLs, and neither writes through a symlink into the file it names. On the settings side, `readWholeFile` takes anything at the path, so a FIFO could block the read. `reportKeptFile` also always says "mend or remove it", which is the wrong advice when the file is merely read-only. I want one shared replacement routine that follows links and keeps attributes. The settings store should refuse non-regular files when reading, and should check whether the target may be replaced before merging and writing. A read-only file gets the remedy "make it writable". A file we cannot decode keeps the remedy "mend or remove it". In both cases the pending changes stay queued for the next `synchronize()`, and in the read-only case `view_` takes what was read from disk.

That means `reportKeptFile` gains a remedy argument, and the header comment has to describe the new behaviour. The preset editor should also show the failure reason in its alert. Tests should cover a symlinked settings file that stays a link with its target updated, an owner/mode/ACL that survives, a FIFO that reads as empty and is never opened, and a read-only file that is kept unchanged while one message on stderr names the right remedy.